Several test files each carry their own copy of a helper that runs a shell command and collects its output and exit status. The copies differ in small ways, including buffer size, fgets versus fread, and whether the status is reported. One shared helper should cover all of them, so the tests behave alike and the logic lives in one place.

In this LV2 test, run() opens a popen pipe with LV2_PATH set to the built bundle and stderr folded into stdout. It reads the pipe in 4096-byte chunks and stores pclose's result in status only when a pointer is given. The package test, the netlist test, the Ardour test and the shell symbol test each do much the same thing, but one reads line by line with fgets and a 512-byte buffer, and the others take the status in different ways. I am moving the loop into one commandOutput(cmd, status) helper with an optional status pointer. Each call site keeps its own environment prefix and redirection.

Here run() stays a one-line wrapper. It still adds LV2_PATH and 2>&1, so its callers do not change. The behaviour needs to match the old code: when popen fails, the result is an empty string and status is left untouched, and a null pointer means no status is written. Callers that relied on the exit code still assert on it. The Ardour test keeps ignoring the code on purpose. The new header has to be visible to each test target, which still needs a check in the build files.